Several ResultsWindow setup routines, for undo, bands, fit-on-Y and data exchange, each repeat the same loop. The loop creates shortcuts that fire only in the results state. That rule should live in one place so that every shortcut behaves the same, and changing it later means one edit.

Right now SetUpUndo builds a local array of key/member-function pairs. It then loops over them, connecting a new QShortcut on this window to a lambda that calls the command only when state_ is State::Results. SetUpBands, SetUpFitOnY and SetUpDataExchange repeat that same loop word for word. The rule "only in the results state" is therefore copied four times and could drift. I'll add a private helper on ResultsWindow that takes the key list and does the connecting. I'll also add a Shortcut alias for the pair type so callers can declare their tables without spelling out the member-pointer type.

The helper takes a const reference to a std::vector, not a template over arrays, which keeps it a plain out-of-line member. The header then needs <vector>, <utility> and <QKeySequence>, and the .cpp that defines the helper needs <QShortcut>. The other setup files probably no longer need QShortcut. Behaviour must stay identical: each key still maps to its command, including the two keys bound to CompareFormulasAndChoose. A test should confirm that a shortcut does nothing outside the results state and runs its command inside it.